Saving the profile panel with a refused password change behaves badly today. The panel shows the password error, then says the information was saved, and it does store the names anyway. Leaving all three password boxes empty even produces a "new password must differ" complaint. One save should give one outcome. If the password boxes are refused, nothing is stored and the panel keeps what the user typed so they can correct it. Empty password boxes mean "keep the current password" and count as a normal, successful save. The tests should hold the panel to this.

Today the panel saves in two independent steps. cambiaContraseña compares the boxes exactly as typed. If the new password equals the old one it shows ERR_CONTRASENA_NUEVA. If the repetition differs it shows ERR_CONTRASENA. If the stored digest does not match the typed old password it shows ERR_CONTRASEÑA_INCORRECTA. In each of those cases it returns true, so the refusal is only shown. guardaDatos then runs its own transaction for the names, picture, phones and e-mails, and the success message follows. That is why every refused row in contrasena_data expects a two-message list ending in INFORMACION_GUARDADA_EXITO and still expects "Ana María" and "Pérez" to be stored. It also explains the three-empty-boxes case: empty equals empty, so it falls into the "must differ" branch and complains about a change nobody asked for.

The fix belongs in the form. The password check has to run before anything is written, and a refusal has to stop the whole save, so that the password and the person's data are written together or not at all. I would rather have one routine decide and store everything than keep patching the two existing functions. Making cambiaContraseña return false on a refusal would still leave the caller responsible for ordering and rollback, and it would blur "refused" with "could not store", which that function's false already means. Three empty boxes become an explicit "no password change" before any comparison, so they go on to store the names and end with the success message alone.

There is an edge case that the old rows never covered. The old password is typed and the repetition is filled, but the new box is empty. That is not "all empty", and it should be refused as a mismatched repetition. I add the "solo la anterior" row for it, expecting ERR_CONTRASENA and the password unchanged. The rows about blanks keep their meaning, because passwords are still compared and stored as typed. A leading or trailing space in the new one matters, and "clave" does not match a stored "clave ". Those rows now expect a single message each.

After a refusal the panel must not refill itself from storage. On success it still reloads: EdNombre shows the trimmed "Ana María" and EdNuevaContraseña is empty. On refusal, EdNombre keeps "  Ana María " with its spaces, and EdNuevaContraseña keeps whatever was typed into it. The refill after saving probably needs to move under the success branch in the form.

For the test, the messages column becomes a single string, and the check compares the dialog log against a list holding just that string, so a stray second message fails. The test captures personaGuardada() before saving. When the expected message is INFORMACION_GUARDADA_EXITO, it checks the stored, trimmed names and the refreshed boxes. Otherwise it checks that the stored nombre equals what was there before, or an empty string if there was no person, and that the boxes still hold the typed text. The digest comparison against despues stays for every row, so a refusal leaving the password untouched is pinned down too.

The other saving paths for phones and e-mails should still be checked once the save is reorganized, since they also hang off the same transaction. The label change to plain text in the same form is unrelated to this behaviour.